When a center's home window opens in the main window's client panel, it should fill the space below the caption band. It must not cover the band, and the caption label ("Home page") must stay visible. Today nothing guarantees this layout, so a regression could hide the caption or leave the window mis-sized. The window's geometry and the caption's visibility should be pinned down, and a screenshot of the result kept for visual review.

The existing test BuildersFillTheMenuInTheirOrderAndHomeIsShown only checks counters and the caption text. It never shows the window, so layout problems go unnoticed. The caption label lives in a band inside ChildFrame, and the center's TChildForm is a sibling in that same panel. If the form is placed at the origin, or sized to the whole panel, it covers the band. I am making the child form sit below the band and span the rest of the panel. The layout code for that probably lives in the main window or the child form, and I still need to check where the form's geometry is set and make sure the band has a fixed height.

For the test I resize the window to 1000x700, show it, and process events so the geometry settles. I take the first form from centers[0]->ChildForms() and expect its geometry to be QRect(0, 65, panel width, panel height minus 65). I also assert that the caption is visible, and that the widget at (20, 30) in ChildFrame is the caption's parent band rather than the form. The hit test catches stacking-order mistakes that a geometry check alone would miss. Finally I save a screenshot through the testsupport Screenshot helper, which needs the new include, while QApplication is included for processEvents.